When the media server destroys a conference room, or the media connection drops, the room's session keeps reacting to feed announcements and keeps working through queued publisher updates. That can create publishers or subscribers after the logout, and they hold live connections nobody will close. An update that is running or queued at that moment may also never answer. Once a tear-down begins, feed events should be ignored and nothing new created. Pending and later updates should fail with ConferenceError notJoinedConference. Callers also need to be told when the server destroyed the room, so the conference side can react to it.

Today NimboRoom handles the server's "destroyed" event by calling clean() and then unpublishing and unsubscribing what it had. On a connection loss, manageSocketConnectionEvent clears loggedIn_ and emits connectionLost_. Neither path touches the update machinery: the updating_ flag, pendingUpdates_ and the update whose observer is waiting. manageFeedEvent still lets the feed service subscribe to whatever the server announces. After a tear-down, a late feed event or a queued update can therefore build a subscriber or publisher over a dead session. That connection is kept alive after the logout, and the caller of update() may wait forever.

The room already tracks tearingDown_ and unreachable_ under mutex_. I want one predicate, over(), read under the mutex, that is true once either is set. manageFeedEvent checks it first and returns early, so no subscription starts. For updates I keep a stored abortUpdate_ callback for the update under way. An abortUpdate() method takes it out under the lock and invokes it outside the lock, since the mutex is never held while calling out. That ends the update with notJoinedConference. Queued updates and any update asked for afterwards should check over() when they start and fail the same way, so they create nothing. The other option is to let updates finish and undo their work afterwards, but that briefly opens connections the server no longer expects. Failing fast is cleaner and gives callers a definite answer.

The destroyed path calls abortUpdate() after unpublishing and unsubscribing, then emits on a new destroyed_ subject. The public destroyed() observable lets Conference move to disconnected; that side probably surfaces it through its media-ended event. The connection-loss path calls abortUpdate() only when it actually reports the loss, and before connectionLost_ fires, so observers see the update already failed. Both deliver on the socket's delivery thread. I need to update the class comment and update()'s contract to say this. Edge cases: an abort racing with the update's own completion must finish the observer exactly once, so abortUpdate_ should be cleared when an update finishes. Whatever started the update must also stop trying to publish once it is aborted. A disconnect() call while an update runs should take the same abort route.

Tests should pin down four things. A feed announced after destroy or after a connection loss creates no subscriber. An update in flight at destroy errors with notJoinedConference and leaves no publisher. A queued update and one asked for later both fail the same way. destroyed() emits exactly once when the server destroys the room.